When a commit fails on the way out, at DISCONNECT, EXIT or the commit CONNECT makes, the console does not clearly report it. EXIT closes anyway, so work the user meant to keep can be lost without warning. Wide query results are held fully blank-padded, and a large result can run the program out of memory and fail badly. Commit failures should be reported, EXIT should refuse to close when its commit fails, and an out-of-memory query should fail with a clear ORA-04030-style message. Users also want a SET/SHOW LOCKWAIT option.

Today `Disconnect` returns a single string and `Exit` returns nothing. The command table wraps the first into a one-line `CScriptLines` and gives back an empty list for the second. Neither signature can carry a multi-line server error report, and nothing lets the caller learn that the close did not happen. `Exit` probably asks the host to close whatever the session did. Whether and how these paths commit now still needs a check in the implementation file. Whatever the details, a failed commit there has nowhere to go.

So `Disconnect` and `Exit` will both return `CScriptLines`, and the two table wrappers will simply forward them. I'm adding one private helper, `CommitBeforeClose(Message notice, CScriptLines& output)`, that commits before the session closes. On failure it appends the server error report plus a notice specific to the caller, keeps the session open, and returns false. CONNECT, DISCONNECT and EXIT can then share one path instead of each handling the error its own way. That is why it takes a `Message` and `Messages.h` gets included in the header. `m_commitFailed` sticks once any commit fails, COMMIT statements included, and `HasFailedCommit()` exposes it so the batch runner can probably set its exit status. `m_exitRefused` and `IsExitRefused()` record that the last EXIT stayed open, so the host does not treat the console as gone.

Memory is the second problem. `RunQuery` builds every row padded to its column width, so a wide result costs room for blanks. I'm splitting the layout into `LayOutRows(ODynaset&, CScriptLines&)`, which writes straight into `output` rather than into a local list that is later copied. `AppendCell` gains a `compact` flag that writes text and runs of blanks through `compactline`. A `SetCompactOutput` switch turns this on, and when it is on every line `Execute` returns is in compact form. To stay consistent, `Execute` becomes a thin wrapper around a new private `ExecuteLines`. Afterwards it encodes every output line, unless `m_outputCompacted` says `RunQuery` already did so. Encoding twice would corrupt the rows. Inside `RunQuery`, only the lines before `first` still need encoding, because the rows themselves are built compact.

If `LayOutRows` throws `std::bad_alloc`, I note an SQL failure so the SQL-error action applies. I then erase everything from `first` onward, shrink the buffer to hand the memory back, and push the Cp932 ORA-04030 text. A query changes nothing, so there is nothing to roll back.

Other edge cases need care. `ExecuteLines` now substitutes the text before choosing the path, and it rejects any text containing a NUL with `Message::NulInStatement`, since the database takes C strings and would silently cut the statement short. That counts as an SQL failure only for SQL text. LOCKWAIT gets the default "10", a `SetLockWaitOption` method, and SET/SHOW rows that must sit before the catch-all `SET %s` row. `ODynaset` only needs a forward declaration in the header.

Tests should pin down several behaviours. A DISCONNECT or EXIT whose commit fails must return the error report and leave the session open, with `HasFailedCommit` true, and `IsExitRefused` true for EXIT. Compact output must decode back to the padded layout, with no line encoded twice. An out-of-memory query must leave only the ORA-04030 line after the lines that were there before it. A NUL in a statement must be rejected. SET/SHOW LOCKWAIT must work. The harness can also use a file-size limit to simulate a full disk while a script of many wide INSERTs runs, and check the exit status and stderr.